Archive names taken from disk names are currently mangled as if the host were MS-DOS. Case is lowered, backslashes and drive letters are treated as separators, and "//host/share" heads are dropped. So "Makefile" or "C:\SRC\Main.C" come back different from what is on disk, and case twins collide. On this Linux host only '/' should separate, and case and every other byte should be kept. Leading '/', "./" and "../" should still be dropped, as tar does, so that names stay relative. MS-DOS folding should apply only with -k.

Right now disk_to_archive_name treats '\\' as a separator and skips drives and "//host/share" heads. It also folds letters to lower case. The fuzz harness reflects this: it asserts that no backslash survives, and without -k it asserts that no upper-case letter remains. With the name code changed so that only '/' separates, a backslash becomes ordinary name text. It is then no longer dropped except by is_dos_forbidden under -k. I am making relative_start strip leading '/', "./" and "../" in any mix. That lets "../up/x" become "up/x", while later ".." components and names like "..x" or "..." stay as they are. The lookup side has to compare bytes exactly as well, so the tests there change too.

The fuzz invariants should follow that design. Any stored name must not start with '/', "./" or "../". The backslash check moves into the -k branch only. Without -k, the old no-upper-case check is replaced by requiring that the disk name ends with the stored name. That pins down that only a head is cut and no byte or case is altered. I also update the header comment to say this.